The command-line updater downloads the package the projection service offers and installs it after checking only its SHA-256 against the offer. That checksum comes from the same service as the package, so it shows the file arrived intact but not that the publisher produced it. The updater should also require the publisher's signature on every package before saving or installing it, and refuse, with a clear message, any package that is unsigned or wrongly signed. A download of several megabytes also runs with no feedback in the terminal. It should show its progress while it runs.

Today `update()` builds a single `CurlTransfer` with `kPackageTimeoutSeconds` of 600. That transfer serves both the service's small answers and the multi-megabyte package, so the small requests inherit a timeout that only the package needs. `runPackageUpdate` receives that one transfer together with the dialogs, the log and the installer. The request carries the host, versions, save folder and own files, but no key. Nothing in the terminal shows how far a download has got, because the `CliDialogs` only prints messages and asks questions.

I want the package fetch to go through its own downloader, `CurlPackageDownloader`, which takes a size limit and a progress callback. The small answers keep a plain `CurlTransfer` at its default timeout, which lets me drop the 600-second constant. I still need to confirm that the downloader does not cut off a slow but steady package download.

The publisher's Ed25519 public key is built into the program and copied into `request.publisherKey`. `runPackageUpdate` fetches the signature beside the package and checks it before anything is kept. A build with an empty key installs nothing and reports Refused. For progress I wrap the existing `CliDialogs`, now named `messages`, in a `TerminalProgress` that draws on the same `TerminalStream`. Service text and progress lines then pass through the same filter that keeps control characters off the terminal.

`runPackageUpdate`'s signature changes, so every caller must pass a downloader. That includes the loopback-service test, which also needs a signing key built into the test program, and it needs a look for any other caller. The tests should pin down several outcomes. A correctly signed package is installed. A package with one byte flipped in transit is refused, and nothing is saved. An unsigned offer or an empty key ends in Refused with `kNotSignedMessage`. The updater program itself, run with `--no-pkexec`, should return matching exit statuses.